The code that stages the chosen CSV catalogue, copying it beside the app and exchanging it with the earlier staged copy, talks to the operating system directly. It uses raw descriptors, stat structures, Linux-only copy and rename calls, unlink and errno values. That ties it to one system, and its error handling is a mix of errno integers and thrown errors. The staging should build on the project's own platform layer, like the other file-writing code. Every behaviour the user sees today should stay as it is.

Today the staging code does several jobs by hand. It opens the chosen file with O_NONBLOCK and retries without it when a lease blocks the open. It checks S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISDIR on stat structures. It copies through copy_file_range, then sendfile, then read/write, with its own Unsupported errno list and a 64 MiB step. It compares the staged copy against the source with preadv2 and RWF_NOWAIT. It exchanges names with renameat2 and RENAME_EXCHANGE, and it tracks failure as an int error_ that is zero on success. None of this can move to another system, and the copy loops duplicate work that belongs in the platform layer.

The platform layer now offers what this file needs. OpenFile can read at an offset, read only what is cached, report a FileState, and close. FileStateOf gives a path's state, with a kind, size, identity and times. OpenForReading takes a WhenLeased choice. CopyRest copies with a stop flag and a byte count, and it returns false when stopped. ExchangeNames returns whether the exchange happened, RenameFile throws OsError, and NanosNow replaces clock_gettime. I would rather use these than keep a private copy engine here, because the result file and set-aside file code are moving the same way. One error type, Error with Number and Description, then runs through all of it. CopyError takes that Error instead of an errno, so the message keeps the platform's own description.

The behaviour has to carry over exactly. A pipe is refused before opening, so a pipe with no writer never holds the run up. The old code also refused sockets there, so I need to check that FileKind::kPipe covers sockets too, or that a socket still falls to the EINVAL refusal after opening. The chosen file is opened in the default way, waiting for a lease. The earlier staged copy is opened with WhenLeased::kFail, because a held copy is not worth waiting for and is copied anew. A folder still gives EISDIR, a device ENODEV, and anything else that is not regular gives EINVAL. An empty file, or a chosen file whose identity matches the staged file, counts as unchanged, and copied_ is set to its size. The staging stamp is still checked on the open staged file. StagedMatches must keep treating any read failure as "not the same". Wrapping it in a catch of Error that returns false does that, and the copy then meets the same error and reports it.

Error state becomes std::optional<Error>. The copier thread stores the caught Error, or OsError(ECANCELED) when CopyRest returns false. Finish and PutInPlace test the optional instead of comparing with zero, and PutInPlace rethrows the stored error inside its try, so Abandon runs and the message comes through CopyError. CheckUnchanged used to throw OsError(err) when fstat failed. Now it abandons and rethrows whatever in_.State() threw. Changed treats a throwing State as changed, just as a failing fstat was before.

RenameFile changing from a bool to a thrower affects its callers. The set-aside file's TakeBack must catch and keep the placed name, and RemoveFile stands in for unlink everywhere, including the remover thread. ReadTableFrom and the staging stamp functions now take an OpenFile, and CreateTemporaryBeside returns one and throws, so their signatures need checking.

Tests should pin down several cases. A repeated run on an unchanged catalogue writes no new copy. A FIFO is refused quickly rather than hanging. Devices and folders get their distinct errors. Destroying the staging mid-copy stops the copy and leaves no temporary file. A source that changes during the copy reports the change and not a copy error. When the exchange is unsupported, the plain rename is used and the old copy is not removed.